The activity log is always looked for beside the program. When the program lives in a folder the user cannot write to, the log cannot be kept there, so logging is lost. The log should instead be located the same way as the blacklist, in whichever data folder the program settles on. Its lines should also be proper UTF-8 text in which an entry name's control characters cannot split one removal across several lines, and the viewer should show the log's text correctly.

Today `LogPath` builds the path from `files.ProgramDirectory()` plus the log file name, and both `WriteLog` and `LoadLog` call it themselves. The blacklist now receives its path from the caller, which picks between the program folder and a per-user folder under the application data variable. I'll do the same for the log: drop `LogPath` and give `WriteLog` and `LoadLog` the log path as a parameter. That way the one place that picks the data folder decides both files, and the log module no longer guesses. The rule that logging is on only while the file exists stays, and so does the quiet loss of a line on `InOutError`. Every caller has to change to pass the log path, probably from the located data files. Those call sites still need a look.

For content, a startup entry's name can carry CR, LF or other control bytes, and any of these would break one removal into several viewer lines. So `WriteLog` passes the line through `Printable` before appending. On the read side, each split line goes through `DecodeText`, so older lines not in UTF-8 probably still display well. Splitting still happens on CR LF, LF or CR before decoding. Tests should check that a message containing a newline makes exactly one line, that the given path is the one used, that no log is created when it is missing, and that decoding is applied to both the last unterminated line and the terminated ones.